At start-up the program builds all seventeen of its windows before the login window appears. That includes the record editor, the launcher and eleven windows whose start-up instances are never shown. The run only needs the login window to begin, so this is wasted start-up time. I want start-up to make just the login window. Every other window of the run should be made the first time the user's path leads to it, and then kept. Navigation must behave exactly as before, with one window always visible. The full ordered list of windows must still be available when it is asked for.

Right now the WindowSet constructor sets up the date formats and the archive notice handler, then builds all seventeen windows in a fixed order through the little make helper. That order runs login, launcher, change-password, guide, info, copyright, create-book, open-book, editor, zoom, attachments, calendar, search, export, card preview, card print, slide show. After that, wire() connects signals straight from one window to the next. It can do that only because every target already exists. The eleven windows other than login, launcher, change-password, create-book, open-book and editor are made here and never shown, because the window that opens them makes its own copy each time. So start-up pays for everything, the editor included, before the login window can show.

The cause is that the wiring needs live targets. A connection such as loggedIn to the launcher's show slot forces the launcher to exist in advance. To make windows lazily, the connections have to name the next window by asking the set for it at the moment the signal fires. So each link becomes a lambda that captures this and calls launcher(), createBook(), editor() and so on. The sender is the connection's context object, so the connection dies with it.

Storage has to keep the fixed order even though windows are now made in any order. I'll give each window a Place in an enum and hold the windows in a fixed array of unique_ptr slots indexed by Place. A template made<W>(place) builds the window if its slot is empty and stores it there. Only then does it call an overloaded wire() for the new window. A window is therefore connected exactly once, and only its outgoing links are connected. Windows that lead nowhere need a do-nothing overload; I'll probably take a plain QWidget* for that. The six accessors stop being const getters and become calls to made. windows() also stops being const. It makes any missing window, rebuilds m_order from the slots and returns it. That keeps the ordered list for callers that need all seventeen. I prefer this to deferring only the eleven never-shown windows, because the launcher and the editor are costly too and are not always reached.

Destruction walks the slots from last place to first and resets each one. Since the enum follows the old making order, windows made at start-up are destroyed in the same order as before. Empty slots are skipped naturally. One thing to check is whether any window emits closed while it is being destroyed. If one does, its lambda would call launcher() during teardown, and that could make a fresh window. The same goes for a lambda that asks for the slot currently being reset, which could build a new window at that place. The open-book window's bookChosen lambda calls editor() twice. That is harmless because the second call returns the held window.

Comments elsewhere that say the editor holds its placeholder from start-up become wrong. They should say it shows the placeholder as it first opens. The header's description of the set and of the constructor also needs rewriting.

A test should pin down which windows exist after each step. It compares top-level widgets before the set is built with those after. After start alone there should be only TfrmPassword. A right password adds TfrmAvvio and shows it. A wrong password adds nothing. The change-password button adds TfrmCambiaPassword and shows it. The test needs a scratch program folder with the initial password written, and fake message boxes.